Processing a document end repeatedly asks the catalogue for the parent of the same text. Many pairs of themes in one document share parents and cross-reference keys, so the same catalogue lookup runs over and over. On documents with many themes this makes classification noticeably slower than it needs to be. The results must not change: the same parents, cross references and ancestor chains, with the same handling of commas and blanks. What is wanted is that a repeated lookup within one document end is answered without querying the catalogue again.

Right now `Doc::parent_of` builds a key from the text by copying it, turning ',' into '@' and optionally blanks into '_'. If there is a dictionary and the key is not empty, it calls `atiuCatPath` on every call. `xref` goes through a catalogue parent lookup on a "a&b" key. `chain` walks up an ancestor chain of up to `kLevels` levels. All three run once per pair of themes, so the same keys come back many times and each one costs a fresh catalogue walk.

I'll keep a small memo inside `Doc`. It holds a fixed table of normalised keys and the parents found for them, plus a count of entries used. It is bounded by a constant, probably 256 entries, and uses fixed-size char arrays so there is no allocation. That matches the rest of the struct, which keeps its tables in fixed arrays. The lookup checks the memo with `same` on the normalised key before calling `atiuCatPath`. A miss is stored only while there is room, and once the table is full I simply stop recording. A hash map would be faster to search, but a linear scan over at most a few hundred short strings is cheap next to a catalogue walk, and it keeps the struct plain. Keying on the normalised key, not the raw text, means the underscore and non-underscore variants stay separate entries. Empty results are cached too, which matters because failed lookups probably repeat just as often.

Edge cases: the memo must be scoped to one document end. So `memos` needs resetting to zero wherever a `Doc` is set up or reused, and I still have to check where that happens. An early return for a null dict or an empty key has to leave `out` as an empty string, as before. Since `parent_of` now mutates state, it and `xref` lose `const`, and `chain` must take `Doc&` instead of `const Doc&`. Other callers holding a const `Doc` need a look. The copies use the full `kAtAccText` and `kPart` widths, which is fine because `key` and `out` are buffers of exactly those sizes.

A test should run a document with many themes that share parents and compare classification output with and without the memo. It should include a key lookup that fails, more than the memo's capacity of distinct keys, and two document ends in a row to confirm no stale parents carry over.